When a printer isn't found, users have no single way to see why. The wanted outcome is a headless diagnosis run that checks USB and searches the network for a few seconds. It should list the interfaces searched and, for each printer that answers, whether its command port can be reached. The run should print a readable report and exit with success only if some printer is usable.

The Diagnosis class declares its public surface: `setUsbRoots`, `setSearchMs`, `setCommandPort`, `start`, `isFinished`, the report and `anyUsable`, and a `finished` signal. It holds no state to run any of this. I need the USB roots, the search length defaulting to `DefaultSearchMs`, the command port, the USB ids and the printers `UsbDiagnosis::check` returns. I also need the `DiscoverySearch` and the interfaces it used. Each answering printer gets a probe record with an outcome (Pending, Open, Refused, NoAnswer, Failed) plus an error text. Driving the search with a `QTimer` step and a `QElapsedTimer` keeps it non-blocking, so the headless caller can wait in a `QEventLoop`. Because that caller checks `isFinished` before entering the loop, the run may also end synchronously. `settle` and `finishIfDone` give every probe one place to land, so `finished` fires once, when nothing is pending.

`start` must rerun the whole check but be ignored while a run is under way; the `m_searching` flag guards that. Elsewhere, `Conf` exposes the default VID/PID pairs so the diagnosis can probably reuse them without loading settings. `UsbDiagnosis::check` becomes two overloads because GCC rejects `Roots()` as a default argument there. Tests should pin down each probe outcome in the report, the case where no printer answers, restarting after a finished run, and the `anyUsable` result.